The data-driven test tables for serial port mapping, and for several other suites, are hard to read and review. Each row is written as a chain of streamed values, and the formatter spreads that chain over four or five lines with one value per line. A table of ten cases becomes a long column of fragments, and it is hard to see which value belongs to which column. Each case should read as a single compact call, kept on one or two lines, with every name and value the same as today. The goal is that adding or checking a case is quick and mistakes are easy to spot.

In `TestPortMap::resolution_data` the columns are declared with `QTest::addColumn`, ending with "expected" and a `PortSource` "source". Each case is built as `QTest::newRow(name) << port << env << link << expected << source`. Only the last two values fit on a line, so every other string lands on its own line, aligned under the row name. Three markers carry meaning and are easy to confuse in that layout. "-" stands for an environment value that is not set at all, "" stands for a variable set to empty, and "@link" stands for the link's own path. The comment about network addresses sits between rows and must stay attached to the rows it explains.

Some of the other suites already share a support header, `tests/support/columns.h`. It provides `kirt::test::columns` for declaring columns, and I am moving them to `kirt::test::row(name, values...)`. I take the same approach here rather than a local macro, or simply telling the formatter to leave these blocks alone. A formatter exemption still leaves the streamed form, which gives no cue about how many values a row should have. A single call puts the whole case in one argument list, and the formatter wraps that at the argument boundary. This file still declares its columns with `QTest::addColumn`, and I leave that as it is. Converting it is a separate matter, and the row helper should not depend on how the columns were declared. I need to include the support header here, and check that it is not already pulled in another way.

The main risk is type handling. The string literals reach the helper as `const char*`, and they must land in `QString` columns exactly as the streamed form did. Otherwise QTest's column type check fails at runtime. An empty literal must stay an empty `QString` and stay distinct from "-". The `PortSource` values must pass through as the enum itself, not as a converted integer. Argument order has to match column order exactly, especially "expected" before "source". Bracketed IPv6 text such as "tcp://[::1]:4000" and the "rfc2217://" address must be kept verbatim.

For checking, every row name and value must stay byte-for-byte the same, and the row count must stay at ten. Each case of `resolution` should run with the same data as before. Those cases are the defaults for COM1, COM12 and COM30, the environment, the link, environment before link, the empty environment treated as unset, the dangling link, and the two network-address cases. If the helper passed the wrong type or number of values, QTest would fail the data function, so a clean run of the suite is the real proof.